The benchmarks SaveAtHand and HandOverAtHand each start with the same five lines of setup. Each one makes a temporary directory, opens a GameHistoryFile under it, saves the sheets of every earlier hand, and builds the sheet for the hand being measured. Because the setup is copied, the two can drift apart without anyone noticing. Both benchmarks should build that starting state in one place while keeping their measured behaviour unchanged.

Right now both benchmarks read the hand number from state.range(0). Each then creates a QTemporaryDir and constructs a const GameHistoryFile at dir.path() plus "/qintar/info.qv". It saves Sheet(g) for every g from 1 up to, but not including, hand, and then builds Sheet(hand). The timed loops after that use hand, file and sheet. The two preambles are textually identical, and a companion test file is being cleaned up in the same way, with its mouse helpers moved to a shared place.

I'll put the setup in a small struct that owns the directory, the file and the sheet, and takes the hand number in its constructor. I'm not using a free function that returns a tuple, because QTemporaryDir removes its directory when destroyed, so whatever owns the file must also own the directory. The member order matters. The directory must be declared before the file so that dir.path() is valid when the file's initializer runs. The history loop runs in the constructor body, after every member exists. The sheet member is typed as the array of string vectors that Sheet() returns. Keeping an int hand member lets the loop bound stay `g < hand`.

Each benchmark then copies hand and binds const references to file and sheet. The loop bodies stay untouched, which means Save must still be callable on a const GameHistoryFile, as it already is today. Hand 1 must still save nothing beforehand. A test should check that the reported timings for arguments 1, 50, 100 and 200 stay comparable, and that the directory is cleaned up after each run.